Joining clips by stream copy is refused whenever the table of containers does not list the clips' codec for the output. That rules out lossless recordings in AVI, MOV, MXF or NUT, which ffmpeg joins fine. Those joins should work. Pairs known to fail, such as VP9 into MPEG-TS, must still be refused with a useful hint.

Today a join's output is refused before any tool runs unless the table of containers says it holds the clips' codec. That is too strict for codecs the table never names, like utvideo, qtrle, dnxhd and ffv1. I plan to refuse up front only the copies known to fail. Any other copy gets written, read back and judged on the clips' codec and every shown frame. A failing join then points to a container that was tried beside it and came back whole, or else ends with the remake hint.

The risk is a pair that slips past both checks, and MPEG-TS with VP9 is the clearest one. ffmpeg stores the VP9 as a data stream and exits 0. It has to stay in the known-refusal set rather than rely on the read-back. The test should pin the exact text: "the MPEG-TS container holds no vp9 video", nothing written, and the hint pointing at out.webm, the clips' own container.